The number-grammar table tests are named only by index (for example Table/NumberGrammar.X/0), so a failure does not say which number text broke, and filtering to one case means counting rows. Each case should instead be named after its text, readable and short.

Today INSTANTIATE_TEST_SUITE_P for NumberGrammar over kNumbers has no name generator, so gtest falls back to numeric suffixes. I want a name built from each NumberCase's text. gtest accepts only letters, digits and underscores, so letters and digits stay as they are. I spell out the characters that carry meaning in a number: '-' becomes Minus, '+' becomes Plus and '.' becomes Point. That keeps cases such as "1.5" and "15" apart, and "-1.5e+2" reads as Minus1Point5ePlus2. Anything else becomes "_". The hostile-input rowName elsewhere turns '-' into "minus" only before a digit and collapses other characters into underscores, which would merge cases that differ only in sign or punctuation. So I don't reuse it. I need <cctype> for isalnum, and I cast to unsigned char first.

Some fields are probably hundreds of digits long, so I keep only the first 16 characters and append "_" plus the full length and "Chars" when the text is longer. Names must stay unique. Two texts that share their first 16 characters and their length, or that differ only in characters mapped to "_", would collide and break registration. An empty text would give an empty name. Both still need a look against kNumbers. Listing the tests should show every case registered under a distinct, readable name.